Opening a resource file whose map is marked read-only (mapReadOnly in the file attributes) with fsCurPerm still gives a writable file when the file system allows writing. AddResource and the other change calls then go through, and a save can rewrite a file its author meant to stay fixed. Such a map should always open read-only, whatever permission is asked for, and changes should fail with wrPermErr exactly as they do under fsRdPerm. Separately, GetIndString should stay well-behaved on a damaged string list whose count claims more strings than its data holds.

Right now platformOpenResFileAtPath sets file->writable from the permission alone. Under fsCurPerm that means whether access(path, W_OK) succeeds, and otherwise anything except fsRdPerm. The map's fileAttributes are read and stored on the OpenFile, but they never feed into that decision. A map carrying mapReadOnly therefore opens writable on any file the process can write, and AddResource gives no wrPermErr.

The fix belongs where writable is computed. I'll AND the permission-based result with a check that the mapReadOnly bit is clear in image.fileAttributes. I could instead test the attribute at each mutating entry point, such as AddResource and the write and update paths. But those already consult the writable flag, so one change at open time covers all of them, and no new write path can forget the check. The file still keeps fileAttributes unchanged, so the bit stays recorded on the open file. The public header comment on FSpOpenResFile should also say that a map carrying mapReadOnly is always read-only, since callers can no longer infer writability from the permission they pass.

Edge cases: the bit has to win for every permission, not just fsCurPerm. The expression does that because it ANDs the attribute check onto both branches. The open itself must still succeed; read-only maps are perfectly readable. The test should assert the refNum isn't kResFileNotOpened before going further, so a failed open can't pass as "refused changes".

For tests, I'll give writeForeignFile a fileAttributes parameter that defaults to 0, so existing callers are unaffected. The read-only test becomes a parameterised suite over a permission and attribute pair. The first case is fsRdPerm with no attributes, which is today's behaviour. The second is fsCurPerm with mapReadOnly, which is the new one. Both should produce wrPermErr and leave the file's bytes exactly as they were before the open.

While I'm in the fixture, I also want a damaged STR# in the foreign file. It is resource 129, whose count says five strings but whose data holds "ok" and then a length byte of four followed by only two bytes. GetIndString at index 1 should return "ok". Index 2 runs past the end of the data and should yield an empty string rather than reading beyond the handle. I still need to look at whether the current GetIndString bounds-checks each string against the data size or only trusts the count. If it only trusts the count, it needs a length check too. The test pins the behaviour either way.

Adding that record shifts the foreign file to four resources. UntouchedResourcesSurviveASaveByteForByte therefore expects a size of 4 and finds the 'pref' record at index 3 instead of 2. The first record, the odd resource, is still at index 0 with its name, attributes and data intact, so that test keeps proving untouched resources round-trip byte for byte. The damaged list also has to survive that save, which is a useful extra check that malformed data isn't dropped.